The note window has no way to copy bars and paste them elsewhere. Typing Ctrl+Ins on a block, or on the cursor position, does nothing useful, and Shift+Ins does not paste either. Users want to copy bars and paste them at the cursor, both in the editor and through the key-typing command, instead of re-entering repeated passages.

TTastenverarbeitung::BenannteTaste hands named keys down a chain. The note dialog is handled first, then block keys through IstBlocktaste/Blocktaste, then cursor movement clears the block, then Esc and the rest. Nothing in that chain knows about a clipboard, so Ctrl+Ins and Shift+Ins fall through. I am putting the clipboard keys in their own key module with an IstAblagetaste/Ablagetaste pair that takes the window, the key and the shared store from GetAblage(). I check them before the block keys, because copying has to read the marked block before anything else can touch it. Copying needs the voices of the block, or the current voice when there is no block. Blockstimmen already computes exactly that, so I am moving it out of its anonymous namespace and declaring it in the block-keys header rather than duplicating it.

Tests should show that Ctrl+Ins with a block copies the block's bars, that it falls back to the current voice without a block, that Shift+Ins pastes at the cursor, and that pasting with an empty store is refused. The help text for the typing command also needs to list both keys.